Two test files for the file layer each carry their own copy of the same scratch-directory fixture. That copy makes a temp directory, closes the layer's open files and removes the directory afterwards, and also holds a path helper, a file-reading helper and an error-code helper. The copies can drift apart. The tests should share one fixture, and this file's VosFiles tests should keep clearing injected faults around each test.

Today VosFiles derives straight from the testing framework's Test class. In SetUp it creates a directory with mkdtemp under a "/tmp/vosfilesXXXXXX" template, then clears faults. In TearDown it clears faults, calls vos::fioclp, and runs "rm -rf" on the directory, expecting a zero exit. It also defines path, a static slurp and a static code_of. The host-file test file has a near-identical HostFiles fixture that differs in the temp prefix, in keeping slurp as a free function outside the fixture, and in not touching faults. The only real difference in this file is the fault clearing. So I'm making VosFiles derive from the shared ScratchFiles header and override SetUp and TearDown to wrap the base calls. The fault clears stay in the subclass and out of the common header, which has no need to know about the fault module.

Order matters here. Faults are cleared after the base SetUp and before the base TearDown, so fioclp and the directory removal run with no injected fault still active. The slurp helper was a static member and becomes a free function, so a using-declaration of vos_test::slurp keeps existing call sites compiling unchanged. path, code_of and dir_ are inherited with the same names. The includes this file no longer uses, such as fstream and sstream, could be trimmed later. The existing tests pinning addressing and error codes should keep passing unchanged.